Exporting vault entries today writes the export file with a plain save: it can land on the vault's own files and it may follow a link. Importing opens any path, including a pipe that can block. Exports should get the vault's careful, owner-only, no-link write, and should refuse to replace an existing file unless asked. Imports should be checked as a regular, size-limited file before they are opened.

Right now the CLI has its own writeFile, which uses a QSaveFile and sets owner-only permissions only when the file is new, and its own readFile, which opens whatever path it is given. The vault file module already knows how to stage bytes beside the target, avoid writing through a link, keep permissions tight and check for a regular file. The simplest fix is to expose that path from this header rather than duplicate it in the CLI. So I am declaring writePrivate, whose Existing argument (Refuse or Replace) decides whether an existing file or link at the path is replaced, and checkReadableFile, which holds an import to a regular file of at most MaximumSize, checked before opening.

The error helpers now take a noun, "the file" or "the vault file", so the messages fit both uses. The CLI drops writeFile and readFile, checks that an export target is not the vault, its backup or its lock, and lets --force probably map to Replace. Tests should check that a refused overwrite leaves the file untouched, that a link is replaced rather than written through, that the mode is owner-only, and that a pipe or an oversized file fails before it is opened.